When a file is put in place, the placed-file hook hands its text over as a plain std::string. The main consumer wants to take that text without copying it into a large-text buffer of its own. The hook should pass the platform's large-text type so listeners can take the text as it is.

Right now OnFilePlaced keeps its listener in g_placed as a std::function taking a path and a std::string pointer. The header says the call may take the text, and the book-reading side does take it: it moves it into a local std::string, hands it to a reader thread, and frees it with a swap. A run's written files can be large, so the text should travel in the platform's LargeText type, declared in platform/memory.h. Keeping std::string and converting at the consumer would cost a copy of the whole text, and that copy is exactly what taking the text is meant to avoid.

So I'm changing the type in the header declaration, the stored g_placed, and the OnFilePlaced definition. The header now includes memory.h. The book consumer's Placed, its lambda, and its moved-into local change to LargeText, and MakeBookOfWrittenText probably needs a look to confirm it accepts a LargeText. The existing test lambda builds a std::string from the text's begin and end, so it still checks the handed-over bytes and the "-" sentinel for a null text. Any other caller that registers a hook needs the new signature.